The takeover tests compare result codes against names from a test-only `code::` namespace, such as `code::kStateIdle`. Other tests already use the server's own result-code names, such as `DB_INSERT_ERROR_EXIST`. The tests should check the idle-slot result against the server's own `STATE_IDLE` name. Then there is one vocabulary for result codes, and a test cannot pass against a value the server no longer sends.

Today the takeover tests check that a slot given up after a takeover answers a later Disconnect, or the next request on the old open connection, with `code::kStateIdle`. That constant is a separate test-side spelling of a result code the server already names. Other test files mix the two styles: some compare against `code::kFormat` and `code::kNoMemory`, while the user-admin tests use names like `DB_UPDATE_ERROR_NO_RECORD`. Keeping two names for one value invites drift. If the server's value changes, the test copy goes stale quietly.

I will switch these two assertions to `STATE_IDLE`. The same swap applies in the shared-user-db, real-peers and link-request tests, and in the real-peers tests `code::kFormat` becomes `FORMAT_ERROR` and `code::kNoMemory` becomes `NO_MEMORY`. The header that provides these names probably needs including where the `code::` header was used. Whether `code::` has other users, and can then be dropped, still needs a look. The behaviour pinned down does not change: the old slot reports idle, its connect state goes back to "0", the work DB is gone, and the other slot still disconnects with 1.